The test that tells whether a point lies on a line segment is declared in the connection-finding header, next to snapping and connection lookup. Other layout code, such as putting loaded trains back onto the drawn lines of their blocks, needs the same test. It should be available as general layout geometry that any code can use without depending on connection handling.

Right now this header declares pointOnSegment beside findConnectionAt and turnoutConnectionAngle. It returns 0 when p is not within e of the segment, 1 for the first half and 2 for the second, and top defaults to true. Code that only wants to locate a point on a track or block, for example when placing a loaded train, would have to include the connection header just to get it. I'm moving the declaration, with its comment and the default for top, into layout/model/geometry.h and putting the definition with the other layout geometry code. I'm not adding a second copy, and I'm not redeclaring the function here with its own default. The default argument may appear on only one declaration.

This header then includes layout/model/geometry.h, so its current callers still compile without edits. Every existing caller of pointOnSegment probably still needs a look to confirm it reaches the new header. The definition should keep its behaviour. That includes the halving, returning 1 once a half is shorter than e in x or y, and stopping when a piece shrinks to a point. Tests should confirm the existing hit results, 0, 1 or 2, are unchanged. The loco-file tests should confirm that a train loaded onto block 1 lands on that block's line.